When the simulator replays a capture, playback starts half a second after the simulator starts, whether or not a program has the line open yet. With --fast the whole capture can go out to nobody, and paced playback loses its opening. Replay should wait until a program first opens the line.

Today the Simulator constructor builds the Replay with a start time of start_ + 500. Replay::advance then emits chunks as soon as now passes nextAt_, and it never checks whether a peer is connected. If the program under test opens the line late, the bytes are written with no reader. In fast mode that can be the entire capture. In paced mode it is the first sentences. The option's help text only promises one RMC sentence a second, so it also has to say when playback begins: half a second after a program first opens the line.

I am keeping the 500 ms delay, since it models the time a program takes to set up and start reading, but I am moving its anchor to the first connection. Replay drops its time argument. It gains a started flag and a startAt that only the first call can set, so a reopen does not restart playback. The simulator calls it from open() when a peer is already connected, and from onPeer on a connect edge. The test should pin down three things: nothing comes out before startAt, nothing comes out just before the start time, and a second startAt does not replay the capture again.